The big-screen Play button does not reliably follow the window's own Play. After a run ends, or when the selection is cleared, it can stay enabled when Play is not available, or stay disabled when it is. Coming back to the big-screen view does not always put the keyboard and pad focus on the game list: if focus was left on Play, it stays there. Game-pad polling should also be gentle: look for a pad only now and then while none is connected, and poll quickly once one is. The tests should pin down all three.

Today cmdBigPlay copies m_play's state only at certain moments. It does so in showGame and showLog, and in the view's changeEvent, where it ANDs the view's own enabled state with m_play's. Anything that changes m_play at another moment is missed. Clearing the selection, or the end of a run, can leave the big button out of step. The cleaner fix is to follow the source directly. I install an event filter on m_play and copy its state on each EnabledChange. I also set the state once when connecting signals, so it starts out right. Then the copies in showGame and showLog and the changeEvent override can go. The header must declare eventFilter in place of changeEvent. The filter returns false, so m_play itself behaves as before.

For focus, enter() calls lstBig->setFocus right after showFullScreen, raise and activateWindow, before the window manager has activated the window. On return that can lose out to whatever widget had focus last. I drop that early call and rely on the deferred step that runs once the view is shown, which probably needs to give lstBig focus explicitly. I should check that it does.

The tests should cover these cases. After stopping a run from the big screen, cmdBigPlay must be enabled, and selecting -1 must disable it. On entering by F11 and by cmdBigScreen, the focus widget must become lstBig, even after I deliberately leave focus on cmdBigPlay before leaving with Back. For pads, the look interval should be at least 500 ms while no pad is connected and at most 50 ms after plugIn. The pad object needs a way to report that interval, and I still need to check how it switches between the two. The design-time text check for cboPadStop also belongs with the pad-stop option.